Several source files each carry their own private copy of a small helper that turns a language constant into a QString. The record list also keeps a hand-written recursive quicksort where the standard library would do. Both are duplication that has to be maintained and kept in step. I want one shared definition of the language text helper used everywhere, and the record list sorted by the standard sort with its comparison unchanged. Behaviour must stay the same, with less code to review.

TRecordList::Sort calls QuickSort(0, Count() - 1) when the list is not empty. QuickSort is a Hoare-style partition around the middle element, recursing on the left part and looping on the right. It orders Items, a vector of unique_ptr<TRecordItem>, by Compare, which falls back to CompareByMode and, in one branch, turns a zero result into -1. Nothing about it is specific to this list, so it is code the standard library already provides. The file also defines its own Lang(const char*) in the anonymous namespace, wrapping GetLangConstant. The same wrapper is repeated in the main window, the settings code, the about unit and several tests.

I am replacing the body of Sort with std::sort over Items, with a lambda that returns Compare(*a, *b) < 0. The empty case needs no guard because std::sort on an empty range does nothing. std::sort needs a strict weak ordering, and it is not stable, so the result is only the same as before if no two items compare equal. That holds: records differ in number, and the parts of one record differ as well. I will say so in a comment, because the -1 fallback in Compare would otherwise worry a reader. The sort then matches what the old quicksort produced. QuickSort goes away, and its declaration in the header probably has to go with it. The file also needs the <algorithm> include.

For Lang I am using one shared header, VexaLangText.h, and deleting every local copy. Each user must include it, or its Lang calls stop compiling.

Tests should check that ascending and descending order by each mode still come out as before, including the case where several parts of one record sit next to each other.